The log filter performance tests still drive a session tab through the old do-everything page type, and they reach straight into channel fields for its id and kind. Session tabs are being split from instrument tabs, and channels are moving to accessors. These tests need to follow suit so they keep building and keep exercising a real session page. What they check must not change: a full log of rows is filtered within the same bounds as before.

Today the `fill` helper takes a `Pane*`. It appends `count` rows to the engine journal using `channel->id` and `channel->config.kind`. Then it polls `page->tick(true)` until the log view holds `count` lines and reports it has rendered. Both test cases declare `Pane* page = fixture.open(...)`. The page is being split: the window now hands out a session page for connections and a control page for instruments. Channel state is also behind accessors (`id()`, `kind()`, `name()`), and `tick` probably takes an options struct in place of a bare bool. As a result, the helper and the locals no longer compile, and this file only needs to track those signatures.

I'll type the helper parameter and the locals as `SessionPage*`, not the `Pane` base. The filter box and log view are session-page parts. `fixture.open` probably returns the concrete session type now, as the script-results tests also assume. I'll swap the field reads for `channel->id()` and `channel->kind()`, and call `tick({.whole = true})` so every pass still asks for a full update like the old `true` did. Nothing in the assertions changes: still `LogLines::kMaxLines` rows of 100 'x' or 20 'a', and still the 60000 ms wait. The test should keep pinning that filtering a full log stays bounded. It should not start measuring anything about the refactor itself.